The solve command accepts cases that cannot be right and reports them as ordinary calibrations. If a satellite's East/West choice is slipped, so that the satellite lies below the horizon at the site, solve still fits a line that looks as good as any. The same happens for a site entered past the pole, which the form's boxes admit. Equal azimuth counts mean the sensor never moved, yet the result is not flagged. Solve should refuse these cases with the same wording the form uses and a "no calibration" exit, so a bad calibration is never taken for a good one.

Solve probably trusts any case that parses. It computes the working azimuths and fits the scale factor, offset and constant. The only refusals it makes are for satellites too close together and for the engine's negative-value fault. A satellite at 101 E seen from 40 N, 90 W is 53.85 degrees below the horizon, but its azimuth still yields numbers. Equal counts give the engine a line with no slope. Neither case is flagged, so the operator cannot tell it from a good result.

I want the check made where the case is judged, before the solver, and shared with the form and batch. The messages belong in the shared message header: "Satellite %1 is below the horizon at this site. Check its longitude and its East/West choice." and "The two azimuth counts are equal: the sensor did not move between the satellites." Solve then writes the message on stderr and exits with kExitNoCalibration. In JSON, a below-horizon case gives null for all three values and the status "below_horizon". I could add a second CLI-only test of elevation, but then the form and the command line could disagree on the same input, and the tests should show that they agree.

The order of the checks matters. When a satellite is both below the horizon and too close to the other, the horizon message wins, as it does on the form, because it names the real slip. Satellite 1 is judged before satellite 2, so a case with both below reports satellite 1. A site at 90:59 N sees no geostationary satellite, and the message there is also about satellite 1. Equal counts are different: the engine does produce values (0, the count, 0), and I keep printing them, on stdout and in JSON with the status "counts_equal". The exit code still says no calibration, so a script cannot use them.

This breaks one existing test. The double-dash test runs with a site at -0.5 longitude and a satellite at -101. That is about 100 degrees of longitude away and below the horizon, so the case would now be refused. That test is about argument parsing, not geometry. I move the satellite to -11 so it stays a visible, solvable case, and the test keeps checking only that the arguments after "--" are read. The check command and batch probably need the same treatment, and the check's own third-satellite limits still need a look.

The tests should pin down each case: satellite 1 below, satellite 2 below, below and too close together, the site past the pole, and equal counts. For each they check the exact stdout, JSON and stderr text and the kExitNoCalibration status. The equal-counts case keeps its plain output lines.